On Linux the installer's shortcuts show up without an icon and are not filed anywhere in the application menu, because desktops draw no icon from an executable. The desktop and menu entries should carry the application's real icon and sort under Graphics/Photography, and they should be entries that desktop-file-validate accepts.

Shortcut::create today takes a link path, target, display name and icon, and falls back to the target when the icon is empty. It hands these to native::createShortcut, and nothing says where in a menu the entry belongs. The installer also calls it with only the path and target. So on Linux the entry's Icon points at the executable, which desktops cannot draw, and the entry has no Categories key, so menus probably dump it under "Other". I will add a categories argument and pass it through native::fromQString to the native layer. An empty value should leave the Categories key out entirely. The Windows side probably ignores it, but that still needs a look. The installer will write an icon file next to the executable, pass it in, and pass "Graphics;Photography;".

The default argument in the header has to match, and native::createShortcut has to accept the new argument on every platform. Tests should check two things. A Categories line appears when categories are given. No Categories line appears when they are omitted. Round-tripped entries, including paths with spaces and non-ASCII characters, should pass desktop-file-validate.